Core types still carry MFC-era names such as CViewExam, CArchive, CFonts, CCodec, COptions and CKvalitorDoc. These C-prefixed names hide what each type is for. Every user of them needs to adopt the descriptive names so the code reads consistently and no references to the old names remain.

This file builds the pane background brush. It includes core/style/CViewExam.h, and PaneBackground takes a const CViewExam&. The body does two things: if the style's BackgroundFromPicture() is true and backgroundPicture.MakeBitmap() yields an image, it returns a brush made from FromDecoded; otherwise it falls back to the texture. Nothing in that logic depends on the type's name. The only issue is that the style type is being renamed to Style and now lives in core/style/Style.h. So I switch the include and the parameter type and leave the body alone.

The declaration has to change together with the definition. The header forward-declares the class in namespace kvalitor and declares PaneBackground with devicePixelRatio defaulting to 0. Both need to say Style there as well, or the declaration and definition won't match. Elsewhere the same sweep renames CArchive to Archive, CFonts to FontRecord, CCodec to TextCodec and CKvalitorDoc to ExamDocument, and any caller of PaneBackground probably needs a check too. There is no behaviour to test here beyond the project compiling and the existing tests still passing.